When the dialer shuts down, a message drop can still be waiting for the far end to answer its transfer, and automation can still be taking requests from other programs. Closing should give up the pending drop cleanly, writing no drop row, and should stop automation. Any request already taken should be journaled rather than lost silently.

Shutdown::run stops the ring wave and then calls hangUpLiveCalls, and the running flag plus the QPointer guard keep it safe if the object goes away. The message drop now waits on the far end's answer with a timer. Its row is written only once the transfer settles. If shutdown hangs the call up first, the pending drop would probably settle or fail during teardown, or the timer would fire late. Automation also keeps polling and dispatching, and its queue may still hold requests.

So before hanging up I call giveUp on the drop, with a reason saying the dialer closed before the transfer was answered. That way no drop row is written, and the call's own row comes from the hangup. Then I call stop() on Automation, which settles the hand-over as "not dialled" and blocks any further poll or dispatch. Both subsystems may be null, so I guard each one. A test should check that closing during a drop writes only the call row and that each taken request is journaled.